The list of malformed queries in the config server's bad-input test is built with a long run of emplace_back and back() calls. This makes it hard to see what the six cases are or which one is wrong in which way. The cases should be readable at a glance, with each defect labelled, and test behaviour unchanged.

Right now BadInputIsRefusedAndChangesNothing fills a std::vector<Vx> step by step. It emplaces a bare Vx, then calls back().Str or back().I64 on it, then pushes the Query(...) results. The reader has to track which element back() points at after each push to know what each case holds. The set itself is six entries: an "OtherType" query with a NodePath, a "FilterByPath" with no NodePath, a "FilterByPath" whose NodePath is an I64, a relative path, a path with an empty segment, and a path with depth -1.

I'm replacing the vector with a fixed array literal that lists all six in order, then patching the two that need fields by index: Str on [0] and I64 on [2]. I'll note in the comment that [1] deliberately has no NodePath. The order and contents must match the old vector, because any later loop probably iterates over malformed and checks each entry is refused. A plain array iterates fine in a range-for, but I still need to check whether anything uses malformed.size() or other vector-only calls. Vx has to be copy- or move-constructible from Query's return value for the initializer list to compile.